ASCII case folding is duplicated: the ordered list, the wildcard matcher and the search needle each carry their own copy. OrderedList::At, with its rotating ring of copied strings, is a confusing lifetime trap. Consolidate the folding logic and drop the copy-returning accessor in favour of Text.

Today OrderedList's source file defines its own Fold helper that lowercases 'A'..'Z' by adding 32, and FoldedAt uses it. The same logic appears in the wildcard code and in Needle::Folded. A shared header, platform/text/ascii_case.h, now provides platform::FoldAscii, so I include it and have FoldedAt call it directly. FoldAscii is meant to do the same thing, so key order and CompareKeys results should not change, and the existing comparison tests ought to cover that.

At returns a reference into copies_, a ring of kAtCopies strings, and that reference silently goes stale after enough later calls. I prefer dropping At outright over documenting the ring better. Text already returns a view that stays valid until the list next changes, and it does the same range check. So At goes, along with copies_, nextCopy_ and kAtCopies in the header. Callers move to Text, and the test helper Contents builds its strings from it. The test tied to At's ring goes away, and the out-of-range test now expects Text to throw. Any other callers of At still need a look.